The firmware update path has no way to obtain the image it needs to transfer. Today an update either works from a bird file given on the command line or it has nothing. What's wanted is to use a local image when one is named. Otherwise, use the requested build from the device's entry in the local firmware store, and download it from the update server first if it is missing and downloading is allowed. The download should keep the spinner turning so the tool doesn't look hung. If no image can be obtained, the update must fail with a clear reason.

The engine exposes Download_Firmware and Update_Firmware, but nothing in the header joins them. Update_Firmware takes a birdFile path and a build number. There is no single place that chooses between an explicit file and the stored image for that build, or that fetches the build when the store lacks it. The store layout also appears only as scattered literals. I want the image extension ".bird" and the LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE attribute names as class constants, so the reader and writer of a store entry agree.

I'll add a public load_bird that returns a BirdFile, forward-declared so the header doesn't pull in its definition. It takes a label, an optional path, the serial, the build and a downloadIfMissing flag. It throws std::runtime_error when nothing can be had, rather than returning a bool. That lets the update and download paths share it and lets the caller report one message. The server call goes into a private fetch_image, which runs GetBuild on a worker thread while the display spins. It returns the image text, or an empty string on failure. An empty string cannot be a valid image, so it doubles as the failure signal.

The edge cases I need to handle are these:
- A path that is given but unreadable should throw, not fall back silently.
- A missing store entry with downloading disallowed should throw.
- A failed fetch should throw.

Tests should pin each of these, plus the happy paths for a local file, a stored build and a downloaded build, against a canned server. The shared LogCapture helper, now taking a package mask, lets these tests check the server log too. The test firmware tree also needs a non-empty version text, probably because short build-list lines are skipped.